In UsrCadOficiais::Excluir_Click, fetching the deleted officer's name for the confirmation message takes a row-walking callback and a mutable local. All it needs is one value from one row. It should read that value directly, so the message still names the row that was actually deleted, with less code.

Right now Excluir_Click declares an empty QString nome. It then calls percorreLinhas with "SELECT Membro FROM TBOficiais WHERE codigo = ?" and a lambda that copies r.field("Membro") into nome. That is a whole row-iteration callback for one column of at most one row, since codigo picks a single record. The connection already offers scalar, so I'll call cn().scalar with the same SQL and the key from chaveRegistro(CBCodigo), turn the result into a string, and make nome const.

The read still has to happen after AbreDB and before apagaLinha, or the name is gone. If no row matches, the old code left nome empty. scalar probably returns an invalid QVariant in that case, whose toString() is empty too, but I need to confirm how scalar handles no rows. A test should delete an officer whose name box was edited after the pick and check that the message carries the stored Membro.